The running app does not expose the system monitor to its windows. The hardware sampler is only listed in a comment in the setup sequence, so it never starts. No IPC command returns the current snapshot. The "sysmon" command should return the snapshot: chip, CPU, memory, GPU, temperatures, fans, thermal state, power, battery and processes. "sysmon_history" should validate its "minutes" argument and return the collected history. A test should drive these through the real running program, so the UI's dashboard gets real data.

Right now the setup sequence in lib only mentions step 10, sysmon::start_sampler(), in a comment, so the background sampler is never started in the app. The commands layer has prefs_set but nothing that turns a sysmon snapshot into a JSON reply. So even though sysmon::snapshot and sysmon::to_json exist, a window has no command that returns them. I'll replace the comment with a real call to sysmon::start_sampler(). I'll also add a small commands::sysmon() that returns to_json(snapshot()). Its header comment will note that it blocks, because the snapshot runs /bin/ps. The dispatcher wiring probably lives in another file and still needs checking so that "sysmon" and "sysmon_history" route to these.

For the test I want the whole program in the loop, not the sysmon unit API. So I'll launch a RunningApp with --background under a SimTest fixture and call "sysmon". It should pin the exact key order of the snapshot object: chip, cpu, memory, gpu, temps, fans, thermal, power_w, battery, procs. It should also pin the simulated hardware: two fans, five temps, and a non-empty procs.mem list, which proves /bin/ps output made it through.

For sysmon_history the edge cases are argument validation. A missing key and a negative value must give the exact error text, the latter including "expected u32". Zero and the u32 maximum, 4294967295, must both be accepted. Right after startup they return an empty list, since the sampler has had no time to record samples. I'll post raw bodies to /ipc/sysmon_history with the app key and window headers, so the wire-level replies are compared byte for byte.